The generator code tests `menuChoice` against bare numbers like 6, 8 and 10, and keeps a local constant for 7. The reader cannot tell which generator each number means, and the files can drift apart. Each generator mode should be named in one shared place, and every file should test the mode by that name.

Today `generatorMode` maps submenu keys 1 to 4 through a table of raw floats. Key 1 becomes 6, key 2 becomes 8, key 3 becomes 9 and key 4 becomes 10. `generateCharacter` then checks `menuChoice == 8` for the marine path and `== 10` for career packages. `finishCharacter` checks 6 to add the relation prefix. The animal side is worse. The utilities menu has a private `RUZEZIVODAZU = 7`, while the statistics roller compares against a literal 7, and utility key 1 maps to a bare 3. Nothing ties these numbers together.

I'll replace the numbers with a shared `GeneratorMode` enumeration. A `modeChoice` helper converts a mode to its menu value, and an `inGeneratorMode` predicate tests the menu state, so comparisons stay readable. `menuChoice` stays a float because the menu parses keys into it. That is why I keep conversion helpers rather than changing the field's type. The enum values must match the old numbers exactly, because keys 5 to 9 still pass through unchanged. A test should confirm that keys 1 to 4 map to the same values as before and that the marine, career-package, fast-NPC and lone-hunter paths still trigger.